The benchmarks always run at full size: hundreds of thousands of objects, tens of megabytes of input, many repetitions. So they take too long to run as a quick check that they still build and work. I want one way to run every benchmark at a much smaller scale, so a smoke run finishes fast. The normal full-size numbers must stay the same.

The board transform benchmark fixes its sizes as constants at namespace scope: 50000 placements, 900000 objects a layer and 20000 regions of 10 points each. Every iteration transforms all of them, so even one pass is heavy. The other benches share the problem, and they are all moving to one shared helper, BenchScale::size, from benchscale.h. That helper returns the full value normally and a reduced one in smoke mode. Putting the helper in one place, not giving each bench its own size flag, keeps the switch uniform.

Here I wrap the three counts in BenchScale::size and include the header. These names are already plain const int, not constexpr, so the change fits, provided size works at run time. I leave pointsPerRegion at 10, because it sets the shape of a region, not the volume. The helper probably has to keep small counts at one or more, so that loops and the objects/s counter still make sense. A check should confirm that smoke mode runs quickly and that full mode gives the earlier counts.